The presort state keeps the selected mail type as a free-standing code string that any code can assign, so it can drift from the mail type it is meant to name. The mail type should have one source of truth, with the code string always derived from it.

Today `s.presort.mailTypeCode` is a plain string member. Readers across the program compare it against literals such as "SMKP", "FMP", "BAF" or read its first character as the class, and the test fixture writes it directly. I want presort to store the mail type itself and expose the code only through a read-only accessor. Every reader then calls the accessor, and writers set the stored type from the code string. In this file, `firstOfPair`, `cinCode` and `cinVerbage` only read the code, so they just switch to the call. Their `const std::string&` locals bind to the returned temporary, which extends its lifetime, so that is fine.

The accessor probably returns by value, which matters elsewhere. Helpers that return `const std::string&` to the code would dangle, so they must return by value. Any member that holds the code, like `code_` in the printer classes, needs a check that it is a copy and not a reference. The empty-code case still has to yield '\0' as the class. A test should pin that converting each code the fixture uses to a mail type and back gives the same string.